The editor's view-mode "Save File" dialog can only write the image with its alpha. Users also want to save the matte alone as a grey PNG. When the command-line tool and the editor write the same pixels, the files they produce should be identical byte for byte. Then a matte saved from either one compares cleanly with the other, and a failed write still reports the system's reason, such as a full disk.

Today png_write_fd in the tool's PNG code runs the whole encoding itself. It describes the pixels into a png_image, encodes it into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX with png_image_write_to_memory, and then loops over write(). That loop retries on EINTR and turns a zero-length write into EIO, so the caller sees strerror and not libpng's "Write Error". The editor is getting a "Matte only" save, and that path needs a grey-PNG encoder. If I leave this copy in place, there are two encoders, and their settings can drift apart, so equal mattes stop giving equal files.

I'll make png_write_fd delegate to the shared png_write_pixels_fd in fileio/png_write.h. I pass it the raw data, width, height, channels, and a row stride of width times channels. The stride relies on PngPixels rows being tightly packed, which is probably true since the old code passed a stride of 0. Once the encoding and the write loop move out, unistd, cerrno and cstdio are no longer needed here. describe() may still be used by png_write, so I keep it. The shared function must keep the encode-first, then write-with-EINTR-retry behaviour and the strerror messages. A test should check that the tool and the editor's matte export give identical bytes for the same grey matte, and that a write failure reports the errno text.